When the program folder is not writable, a scheduled or headless run shows an error box that nobody sees, then exits with code 0, as if all went well. Cron, systemd timers and scripts cannot tell this failure apart from a normal end. The run should exit non-zero and leave a readable reason on standard error.

Today `ProgramShell::start()` returns false in two cases. One is when an update takes over. The other is when `ensureSourceList()` or `ensureConfig()` fails. In both cases `main` returns 0. The permission failure goes only to `m_host->ask(AskKind::Error, ...)`. Under the offscreen platform used for cron or a timer, that message box has no audience. I want the shell to remember why it stopped. A single bool result cannot carry that, so I'm adding an `m_startExitCode` member that defaults to 0. The permission branch sets it to 2, meaning "not completed", and `main` returns it through `program.shell().startExitCode()`. That last call probably needs `ProgramAssembly` to expose `shell()`, and I still need to check that.

The update handoff keeps returning 0, because it is not an error. The permission message itself is printed to stderr with an "Ombrix: " prefix before the message box appears, and stderr is flushed so the journal captures it even if the process ends quickly. The text is built once from `permissionProblemText` and used for both outputs. A test should pin down three things: exit code 2 on an unwritable folder, exit code 0 on the update path, and the message on stderr.